When the results database is unreachable, `mvxctl test` can sit for up to half a minute after the test has finished before it prints "Resultado:". The operator should see the verdict right away. Waiting for the record afterwards should be short and bounded, and any run that cannot be written in that time should still be kept in the spool for later upload.

At the end of runTest, the code finishes the logs and the recorder and then calls finishRecord(recorder) before printing the verdict. finishRecord waits up to kRecordWaitMs, which is 30000, for the record to be written or spooled. When the database is away, that whole wait happens before "Resultado:" appears. The verdict does not depend on the record, so the first fix is to print and flush the result line first and call finishRecord after it. That keeps the line-lost message and the exit code where they are.

I am also lowering kRecordWaitMs to 5000. The comment needs updating too: it should say the wait happens after the verdict, and that anything not written by then is spooled when the recorder ends. I should check that the recorder's teardown really spools unwritten runs. I am not dropping the wait altogether, because a reachable database usually finishes within it. Runs that end up spooled can still be pushed with `mvxctl records upload`, so the shorter bound loses nothing. A test should check that the verdict comes before the process blocks on the record, and that an offline run still lands in the spool.